The sRGB transfer curve is written out twice in the engine tests. The linear-blending tests carry their own private ToLinear/ToLevel pair, and the photograph-look tests keep a separate Decode/Encode pair. Two hand-written copies of the same formula can drift apart, and then the expected values in different tests would quietly disagree. I want a single definition of the curve that every test uses, with no change to what the tests check.

Right now this test file has its own anonymous-namespace helpers. ToLinear takes an integer level, divides it by 255 and applies the sRGB decode. ToLevel takes linear light, encodes it and multiplies by 255. The photograph-look test file has Decode and Encode with the same thresholds (0.04045 and 0.0031308) and the same exponent 2.4, but they work on normalized values instead of levels. So the same formula lives in two places with different call shapes.

I'm moving Decode and Encode into the shared test-helper header in namespace enginetest, next to MakePicture, as inline functions. Then I delete both local copies. I keep the normalized form and not the level-based one because the photograph-look tests already call it that way. The linear-blending tests only need the 255 scaling applied at the call site. So ToLinear(128) becomes Decode(128 / 255.0), and ToLevel(x) becomes 255 * Encode(x). I have to write 128 / 255.0 as a floating-point division so the argument isn't truncated. Removing ToLinear/ToLevel should also remove this file's only use of std::pow, but whether its include of cmath can go still needs a look.

The expected values should stay mathematically the same. The reflection test still expects about 205 rather than 191, and the outline test still expects about 203 rather than 153, both within the existing 1.0 tolerance. Nothing new needs pinning down. The check is simply that both test files still build and pass, which confirms the shared helpers reproduce the old numbers.